When the user picks another language from the language menu while the tool is running, the tab-widget container keeps its Designer-built texts in the old language. It should switch at once, like the rest of the window, so a restart isn't needed to see the translated labels.

QTabWidgetPlus builds its UI through ui->setupUi and never looks at it again, so the strings it set stay as they were when a translator is swapped in. Qt sends a LanguageChange event to every widget after a translator is installed. This class ignores it. The fix belongs where that event arrives: I override changeEvent and call ui->retranslateUi(this) on QEvent::LanguageChange. Pushing updates in from the main window would mean it has to know every page.

The override passes the event on to QWidget::changeEvent, so other change types (font, palette, enabled state) still get their usual handling. This needs an include of QEvent and a declaration in the header. As far as I can tell, this class sets no texts in code, so a plain retranslateUi should be enough. I still need to check for runtime tab titles or tooltips that would need a refresh. A test should install a translator, or just send a LanguageChange event, and check that a Designer-set label changes.